The press-to-rows benchmark keeps its window and fake league service alive across runs, so only the first press pays for the first connection. Today that rig is only torn down in static destruction after the benchmark main returns, in an order nobody controls. I want it torn down at a defined point once the benchmarks finish, and one application setup shared by all benchmarks.

Right now the file has its own EnsureApplication, which sets the offscreen platform if none is set and builds a function-local static QApplication. BM_PressToRows holds a function-local static PressRig. Both are destroyed only in static destruction after main returns. The rig's window and service are torn down then, and their order against statics in other translation units, such as the TLS identity or Qt's own globals, is unspecified. That is fragile. A copy of the application setup in each benchmark file is also easy to get wrong, so I'll call a shared bench::Application() instead.

I still want the rig to live across runs, so destroying it at the end of each benchmark call is out. I'll allocate it on the heap inside a lambda-initialised static reference and register its deletion with bench::AtEnd. The benchmark main then runs the end tasks after benchmark::Shutdown and before returning, which means BENCHMARK_MAIN has to become a hand-written main that calls RunEndTasks. If the benchmark is filtered out, the lambda never runs and nothing is registered. A rig whose start failed is still deleted. A test should check that the process exits cleanly both with and without this benchmark selected, and that the cleanup runs exactly once.